The messages the splitter prints are fixed English strings, many assembled by gluing pieces together. This covers refusals, the closing "Press any key" prompt, summaries, and djvused notes. Users who run it in other languages cannot get them translated. Every user-facing message should be translatable, with word order left to the translator.

In this file, two strings reach the user directly. When a document would go to the same folder as an earlier one in the same call, `refuse_if_folder_taken` builds the refusal by concatenating the document's given name, its folder, and the earlier document's name around English fragments. That order is baked in, so a translator could only translate the fragments and could never reorder them. I turn it into one whole sentence with three %s slots, pass it through `tr`, and fill it with `format_message`, as the report and document-split code are doing. The prompt in `run_split` is a plain literal, so wrapping it in `tr` is enough; I keep its leading newline inside the translatable text.

The file needs to include messages.h. A test should pin that the refusal text is unchanged in the untranslated case, naming the three values in the same order. It should also check that the prompt still begins with a newline.